The client logic object can be built in two ways today. One way runs the remote calls through a background remote thread while the user-interface thread keeps handling events. The other way runs them directly over a bare server connection on the calling thread. Only the first is the real client path. The second lets tests and tools drive a path the client never uses, and it doubles the code. The class should always run its remote work on a remote thread.

TClientLogic has two constructors today. One takes a ServerConnection reference. The other takes a RemoteThread, delegates to the first through thread.connection(), and then sets m_thread. The remote() template checks m_thread. If the thread is there it calls m_thread->call(op). If not, it builds RemoteCalls over m_connection and runs op right there on the calling thread. That fallback exists only because tests, the screenshot tool and TestServer::records pass a plain ServerConnection. As a result the blocking path gets exercised while the threaded path the real client uses goes untested.

I'll drop the connection constructor and keep a RemoteThread& member instead of the pointer. remote() then becomes a single m_thread.call(op). I'm not keeping the branch behind a flag: a nullable pointer is exactly what invites the second path back. Every caller has to move to owning a RemoteThread. Several of them still configure the connection directly (host, port, open), so they need the reference from calls.connection(). That is fine only while no job is running, so I'll say so in a comment at each place that keeps the reference. The class comment needs rewording as well. Tests should pin down that the existing behaviour, such as settings reads and getFullMsgList2 against a real server, still holds when everything goes through the thread.